Loading a subtitle file reads the whole file into one byte buffer before decoding it, so a large file sits in memory whole alongside its decoded lines. Subtitle files should load without holding the entire file at once, and the results should stay exactly the same as loading from bytes.

Today SubtitleReader::Load sizes a QByteArray to the file's size, prefaults it, reads everything, truncates to what was actually read, and hands it to LoadBytes, which runs DecodeSubtitleLines over the whole buffer. Encoding detection only ever looks at a bounded head, ScanLimit, and the UTF-8 path already splits into lines through one reused buffer. So nothing needs the whole file at once, except deciding whether it is valid UTF-8. I'll declare a file-based entry point in this header, returning nullopt on a read failure, and let LoadBytes and Load share a finishLoad. The encoding is decided from the head, and then the file is read in pieces. I'm keeping the rule that files are read and not mapped, so a file truncated underneath us cannot crash the player.

IsValidUtf8 moves out into its own header so both the tests and the decoder can use it. The tricky edges are line ends and multi-byte characters that straddle piece boundaries, and a CRLF split across two pieces. The test should build a file over a megabyte in both UTF-8 and a single-byte code page, with padding that varies the offsets, and check that loading the file matches LoadBytes in encoding, entry count, text and times.